The source-video redownload test looks up the "redownloadButton" with a bare findChild and passes the result straight to QTest::mouseClick. If the button is renamed or missing, the test crashes instead of failing with a clear message. It should fail cleanly and say which child is missing.

Today the test calls view.findChild<QPushButton*>(QStringLiteral("redownloadButton")) and hands the pointer directly to QTest::mouseClick. findChild returns nullptr when nothing matches, so a renamed object or a broken layout becomes a null dereference inside Qt's test helpers. That takes down the whole test binary rather than reporting one failed assertion. The MainWindow tests use the same unchecked pattern with importToolbarAction, and those are being moved to a requireChild helper from Widgets.h. I'll use that helper here too, so every lookup of this kind fails the same way and names the missing child.

An inline ASSERT_NE would also work, as the panel test does for marginNoteButton, which is a member accessor rather than a named lookup. For findChild by name, the shared helper avoids repeating the check at every call site. The MainWindow test calls it as test::requireChild. Here I'll probably call it unqualified, which relies on a using directive for vellumark::test in this file. I still need to confirm that directive exists. The behaviour to pin down is that a missing button produces a readable test failure, while the existing redownload flow keeps passing.